The standard menus can only be used with the mouse. Players should also be able to move through a menu with the arrow keys, wrapping round, with the current button shown lit, pick it with Enter, and leave sub-menus with Escape. Today a keyboard-only player cannot get past a menu at all.

Today MenuSelection(ButtonRc*, int) only waits for a mouse release inside a visible button. DrawButton decides whether to show the mouse-over picture from the pointer position, so nothing but the mouse can light a button. I want a keyboard highlight that reuses that same mouse-over picture rather than a separate marker. I'll split the drawing so a "lit" flag can be passed in. The arrows step through the visible buttons in menu order and wrap, skipping invisible ones. Enter picks the lit button, or lights the first one if nothing is lit. Escape picks a caller-given back index. It defaults to -1 so existing callers still compile, and it is ignored unless that button exists and is visible.

Edge cases matter here. Keys typed before the buttons show must not count, just like early clicks. Auto-repeats should be dropped, which needs a non-blocking fresh-key poll in the window layer. Once the mouse moves, it takes the highlight back. A menu left with the keyboard should start the next menu lit on its first button. RunMenu passes n - 1 as back, since the last button is each sub-menu's way back. The test should check the order in which buttons light, wrap-round, the mouse taking over, an early Enter being ignored, Escape with and without a back button, and the highlight carrying over to the next menu.